When input comes from a pipe or other redirected source, a signal that arrives while the value-list reader is waiting for input can interrupt the read. Today this is probably handled as a failing read and reported as F6500, even though nothing is wrong with the input. An interrupted read should be made again, so that the line still arrives and is read normally.

The value-list reader blocks in read() on its input descriptor. A signal whose handler was installed without SA_RESTART makes that blocked read() return -1 with errno EINTR. I expect the reader treats any -1 from read() as a failing read and reports F6500, which is what the existing FailingReadIsF6500 test covers. EINTR is not a failure. The read loop in the reader needs a look so that it retries when errno is EINTR and keeps the F6500 path for real errors. I would retry right there at the read call rather than turning signals off around the read. Masking signals would be a side effect on the caller's process and would still miss handlers installed elsewhere.

The test has to produce a real EINTR. It installs a no-op SIGUSR1 handler with sa_flags set to 0, so there is no SA_RESTART. A writer thread then uses pthread_kill to signal the reading thread three times, 30 ms apart, before it writes "0.9 1.5 1\n" and closes the pipe. The test expects that one line to pass with code 0, proving that several interruptions in a row are survived. It also restores the saved sigaction afterwards so later tests are not affected. Sending the signal to the reader thread, not to the whole process, keeps it from landing on the writer thread.